When the test command uploads many packages, every upload opens its own HTTP connections instead of reusing the ones the command already has. With low descriptor limits and high parallelism, connections and file reads compete, and packages can fail to upload. All of a command's requests should share its connections, and file reads should still stay off the event loop.

Today, when a blocking pool exists, `test_one_package` takes an `UploadPlace`. `upload_on_strand` then builds a fresh ApiClient per file on a strand of the pool, using the EnvSnapshot. Each file therefore gets its own connection pool, and nothing left open by earlier requests gets reused. The number of open sockets follows the number of files rather than `--parallel`, and the code even needs `malloc_trim` to hand back per-thread heap. Only the read and the hash actually block, so I'll send just those to the pool through a co_spawn on the given executor, falling back to reading inline when the executor is empty. Every request then goes through the caller's one client on the loop. `UploadPlace` and the env dependency go away, and `test_one_package` takes a plain `asio::any_io_executor`.

Callers must pass the pool executor instead, or an empty one. Tests should check that six uploads at parallel 3 open no more than three connections, and that forty packages under a 64-descriptor limit at parallel 32 all upload without error.